A sheet's money figures, such as its Balance, are held as 32-bit whole numbers, so anything past 2^31 (about Rs 215 crore) is refused. They should be kept exact at 64 bits. Expense rows, whose keys are a sheet's name plus a short suffix, also need keys that always fit.

The schema header already has an Int64 column type for trade numbers. A sheet's Balance and similar figures should move onto it, so I update its comment to say it also covers sheet figures. A test should pin down two things: that -2500000000 goes into Balance and comes back exact, and that 1e19 is still refused. Future stays 32-bit, so 2147483648 into Future is still refused. The whole-table copy test needs Int64 values well past 32 bits.

An expense row's key is the sheet's name with a tail added, and the longest tail is "|FUT|B", which is 6 characters. I add a named constant for that width next to the other schema names. The expense key column can then probably be sized as the sheet-name width plus the tail, so the tail never has to be trimmed. That is better than a bare number that would drift if the sheet-name width changes. Some older files hold sheet names longer than the column now allows. The migration keeps text columns at their wider declared size, so those keys keep their room. The places that build expense keys and size that column still need a look to make sure they use the constant.